The test EveryBookingOnceWithASecondRunDuringARun can hang under the sanitizer build. It forks a process while the run's watchdog thread is alive, and the child may block forever. The sanitizer build should skip this test so the suite finishes. The plain build should keep running it.

EveryBookingOnceWithASecondRunDuringARun calls CheckEverySequence with the KFX_SEQUENCES_SECOND_RUN_N variable, a default N of 2, and second_runs set to true. Each second run costs a fork. The fork happens while the run's watchdog thread exists. Under the sanitizers, that thread may hold a lock inside the sanitizer runtime at the moment of the fork. Only the forking thread survives in the child, so nothing ever releases that lock, and the child can wait on it forever. The plain build has no such runtime lock, so the sequences run there without trouble.

I could try to make the fork sanitizer-friendly, for example by stopping the watchdog around the fork. That would reach into the run's threading for a test-only problem, and the fork would still happen with other threads in play. Skipping the test when KFX_SANITIZE is defined is smaller. It keeps full coverage in the plain build, and GTEST_SKIP makes the skip visible in the report rather than passing silently. I still need to check that the sanitizer build actually defines KFX_SANITIZE. I should also check whether other tests that fork during a run need the same guard.